Checking an archive listing for entries that would write outside the extraction folder uses far too much memory on big listings. It keeps every part of every listed path, plus a record of each entry's path, so a listing with many deep entries costs memory in proportion to all of its parts even when it holds no links at all. Memory should grow only with the number of links. What is caught must not change: absolute paths, ".." parts, and paths that pass through a listed link, whatever order the entries come in.

Today findUnsafeEntry builds a flat tree of PartNode records, each with an unordered_map of child parts, and walks every entry into it. It also keeps a vector of node indices per entry in nodesOfEntries. A link entry marks its final node. A second pass then flags an entry that starts with '/' or '\\', has a ".." part, or has a folder prefix whose node is marked. Because the link flag sits in a shared tree, a link listed after the entries behind it still counts. The cost is the problem: every part of every path becomes a node with its own map, and every entry keeps its own index vector, so memory follows the total size of the listing rather than its links.

What the second pass needs is only a membership test: is this proper prefix of the path a listed link? So I plan to keep just the links, as a set of 64-bit values, each a hash of that link's parts. I'll use FNV-1a with a single '/' fed between parts, in a small PathHash helper. The hash can be extended one part at a time, so while I walk an entry's parts I already have the hash of each prefix and can look it up before adding the next part. That keeps the time linear. Storing joined link strings instead would also work, but then I would have to rebuild a prefix string at each level, which costs time in proportion to the square of the depth. A collision can only report an entry that is really fine, never miss one, and I'll say so in a comment.

The edge cases need care. Parts come from partsOfListedPath, which splits on both separators and drops empty and "." parts. No part can contain '/', so putting one '/' between parts keeps distinct part lists from feeding the hash the same bytes. I look up only for i > 0, before adding part i. That covers exactly the prefixes the old level + 1 < parts.size() bound covered. An entry equal to a link path is not flagged by its own name, and the empty prefix is never looked up, even if an entry like "." hashes to the starting value. Gathering links in a first pass keeps the order independence. The loop now stops at the first ".." or link, which changes nothing about the result.

The header comment currently promises time in proportion to the listing. It should add that memory grows with the number of links. The includes change from unordered_map to unordered_set and cstdint.

Tests should cover several cases. A link listed after an entry beneath it is caught. "a//./L/x" is caught through "a/L". "a\\L\\x" is caught the same way. An entry whose path equals a link is accepted, and so is a plain file sharing a prefix with a link's name. Absolute paths and ".." parts are still reported. A very deep listing with no links passes without trouble.